Notes are tracked in two separate lists: the host keeps one that orders saving, and a static global list walked by resize snapping. They can drift apart, and it is global state. Resize snapping should use the host's own set of notes, so there is one source of truth.

Right now the NoteWindow constructor pushes `this` onto a static `NoteList` and also calls `host.AddNote`, and the destructor removes it from both. OnSizing walks `NoteList::Items()` to gather the other notes' rectangles for snapping. The header comment says the two lists are separate, this one in construction order and the host's ordering saving. Snapping builds a set of other rectangles and should not depend on order, so the global list is redundant. I'll drop `NoteList` entirely and have OnSizing read `host.Notes()`. That probably means NoteHost needs to expose its list as a vector of NoteWindow pointers; I still need to check that it has such an accessor. The `notes.size() > 1` guard and skipping self stay as they are.

While doing this I'm also moving the generic window pieces, Clipboard_win.h and SmallWindow_win.h, under ui/, so every include site needs updating. The `Arrange::InstallSnapping()` call in the constructor is going away with the Snapping_win.h include, so I need to check whether snapping is installed somewhere else now. A test should check that resizing one note still snaps to the others, that the note being resized is excluded, and that a single note resizes without trouble.